After a check, the status line summary (for example "OK:12  BAD:1  N/A:0") can still show cut off in the main window's right panel, especially with a wider desktop font. The whole summary should always be readable, with the panel around it giving it enough room.

Today `WindowAdapter::SetText` handles `Control::Label1` by setting the text and then resizing the label itself to the larger of its `minimumWidth()` and its `sizeHint()` width, keeping its height. That widens only the label. The panel it sits in probably keeps its width, so the text likely still gets clipped by that ancestor, and a text that fits is only partly shown. I could also have the adapter widen the parent, but the adapter should not know the form's panel geometry. The form already owns that layout, so the right panel should widen itself to fit the label's text. In the adapter, I leave only `setText` and a comment saying the form does the widening.

I still need to check that the right-panel code actually reacts to the label's text or size hint, including on later updates. Otherwise dropping the resize leaves the label at its designed width. A test should set a long summary through the adapter and then run the new `CutTexts` check over the main window. That check measures each label against its own contents rect and against the width of every widget it lies in, and it should report nothing for the status line.